The messages that tell a user why a setting or record could not be saved do not read alike. A trigger refusal says "a rule of the database refused the change". A held write lock says "another program is using the database; try again when it has finished". A file that will not open says "the database file could not be opened". The reasons should be phrased consistently, in plain words that follow the colon of every refusal. The settings window's tests need to pin the new wording, in step with the other windows.

The settings window reports failed saves through the shared reason wording, so the expected texts in TestSettings follow whatever that wording says. Three cases change. A trigger abort is now "the change breaks a rule of the database". A held write lock is now "the database is busy (another program is using it)". A failed connection is now "the file cannot be opened". The last one comes up twice in failedConnection: once through the cantOpen suffix used for the chart setting, and once for the Postmates fee. The "table renamed" row does not seem to change; its expected text still begins "the database does not hold".

The reason texts move together across the driver. PlainReason now takes an SQLite result code, primary or extended, and has an overload for a connection's last failure. The database class now keeps the primary result code. It also gains a configurable busy timeout, which probably bears on how the lock case is reached. A test that holds the lock may need a short timeout so it does not wait the default 5000 ms. I still need to check how the lock fixture sets that up.

Other test suites that repeat the trigger wording must change in the same step, or they will fail against the new text. Those are the quick-start, tracker and editor tests. In the settings tests, the rows should still check that the refused value is said once and that the field keeps its old value ("1.00", "2.00"). The failed-connection case should still check that PostmatesFee stays at 2.0.